Any local program can stop the bridge from serving the web application. Today it only needs to open a few dozen connections and never finish a request. Each connection ties up one of a small fixed number of slots until a long header deadline runs out, so real requests such as /hello, /session and /command wait in the backlog. The bridge should keep serving the web application while hundreds of connections are held this way. A route that waits for the user or a slow body should hold up no other request.

Right now the server gives each connection its own thread. It allows at most kMaxConnections, which is 64, and the rest wait in the listen backlog. The only deadlines are kHeaderTimeout (10 s, covering the whole header and idle keep-alive), kBodyTimeout and kReplyTimeout. A client that connects and sends nothing, or stops partway through the request line, keeps its slot for the full header timeout. Sixty-four such sockets starve everyone else. Raising the cap alone would only mean thousands of threads, so I'm moving connections onto a few asynchronous I/O threads. The accept thread becomes one of them. Each route runs on a worker thread of its own only while it runs, so a route that waits on the user blocks nothing else. With that model the cap can go up to 4096, which I still want to keep within the descriptor limit.

A higher cap is not enough by itself, so two more bounds come in. The first is kFirstLineTimeout, 2 s, for the request line of a new connection. It is much shorter than the header timeout, because a genuine client sends that line right away. The second handles a full table: instead of refusing, the server closes the connection that has waited longest for a request, but only if it has waited at least kIdleEvictionAge (1 s). If no connection qualifies, new ones wait in the backlog as before. Both go into BridgeLimits, as first_line_timeout and idle_eviction_age, so tests can set them. The comments on start_bridge and the server header need to describe the new threading.

The tests should open around 300 held connections of different kinds: silent, stalled in the request line, stalled in the headers, half closed before the end of the header, and idle after a reply. Deadlines are set to 120 s so that only concurrency can serve the real calls. A half-closed client that sent a whole request must still get its reply and then see the connection close. With max_connections at 3 and an eviction age of 0, a new call should close the longest-idle connection and leave the other two serving. The test fixture needs a way to shut down the sending side.